A doctor run that stops at its time limit is currently recorded as an ordinary "diagnosis done" event, so the log never says that it was cut short. The doctor's event texts are also translated into English by parsing a second hand-written copy of their wording, and that copy can drift from the wording the app actually records. Timed-out runs should say so in the event log, and English and Chinese should always match whatever the doctor stores.

Right now summaryEventText builds "诊断完成 exit=N" plus an issue count from literal strings, and it ignores result.timedOut. fixEventText also concatenates literals. Then localizedEventText reads those strings back with a startsWith check and a regex and rebuilds English by hand. That means every wording lives in two places. It also means a timed-out run shows up as a normal exit. To fix this I will make the doctor's texts come from LocKey entries rendered through LocTexts::zh: a timed-out entry carrying result.timeLimitSeconds, an issues entry, a no-issues entry, and succeeded and failed fix entries carrying issue.id. The fix message is appended after a space.

Once the texts are keyed, the dashboard's generic read-back can turn the stored Chinese into either language by matching the dictionary shape of each key. So localizedEventText goes away, and the dashboard no longer needs to include AgentDoctor. The time-out check has to come first, because a timed-out run may also carry issues. Tests should cover three things: a timed-out summary uses the time-out key, the issue and no-issue summaries keep exit and count, and a fix text with a free-form message round-trips in both languages. Whether English plural handling still holds depends on how the new keys are defined, and that needs a look.